Some monitors expose more than one top-level HID collection on the same node. The first might be consumer controls such as buttons, and only a later one carries the vendor reports, including the model name. Discovery should skip any collection that has no model name without complaint and keep looking. It should then bind to the collection that does have one, and table reads and writes should work through it. `graydenctl monitor list` should show each collection on its own line and explain why a collection without the report is not the monitor. No collection's handle should be left open.

Today `MonitorLink::isSupportedMonitor` binds the channel to a record and returns `hasMonitorIdentity(device) && isSupportedModel()`. On a node with several top-level collections, each collection is presumably a separate record sharing the node's path. A collection with an accepted vendor and a high enough release passes the identity check even when it has no vendor usages at all, so `isSupportedModel` goes on to try reading a model name that is not there. Judging by the existing test for unreadable identification, that failure is probably reported to the user as a problem, even though nothing is wrong: the monitor is fine, and we just asked the wrong collection.

I want to ask the channel whether the bound collection carries a report for `UsageModelName` on `VendorPageA` before any read is attempted. I'll put this check in a small `carriesModelName()` on `MonitorLink` and call it between the identity check and the model check. It is a descriptor lookup through `channel_.lookupUsage`, so it costs no transfer. That is why the new test expects only a single "get id" step in total: the first collection is passed over without touching the wire.

I considered making a failed model-name read silent instead. That would also hide genuine read failures on the real vendor collection, which we do want to report. Filtering by usage page during enumeration would be another option, but it couples enumeration to one vendor's layout. Asking whether the specific report exists is narrower and matches what we actually need.

graydenctl's `verdictFor` has to apply the same check after binding, with its own verdict, "accepted vendor, no model name report", rather than falling through to "model name unreadable". Its `list` output also needs to say which collection a line stands for when a node has more than one. Otherwise two identical-looking lines with the same path would be confusing.

For the tests, the simulator gains a two-collection node in the default set, sitting between the wrong-model device and the monitor. That changes the discovery test: its expected listing now contains "simulated:two-collections" twice, the trailing device becomes device6, and the probed steps include an extra "get id" from the new node. The new test gives the monitor itself `simulatedTwoCollectionDescriptor()` and pins down the following:
- no feedback messages are produced;
- exactly two records are listed, with the same path;
- the channel is bound to the second record;
- the custom table is read at start-up with the usual step sequence;
- a stored-bank write and read round-trips, and the simulated monitor's stored entry 255 matches the packed value;
- two handles are open, one per collection, and `clearDevices` brings the count back to zero, so neither collection leaks.